The board widget's drawing code has grown repetitive and slightly inconsistent. Three painting paths repeat the same setup for antialiased lines, antialiased text and twip scaling. The incremental picture update sets only the two render hints, even though its own comment says numbers are drawn in twips. The position of a point in the shown-state array is computed by hand in several places. The update also walks the whole board twice to find what changed. I want every path to set up drawing the same way, one shared notion of a point's index, and one pass to find changes.

Today `paintEvent` (for the marker), `paintPlain` and `rebuildPicture` each set `Antialiasing` and `TextAntialiasing` and then scale the painter by `1.0 / kTwipsPerPixel`. `updatePicture` sets the two hints but never scales. Its comment says stones are copied pixel for pixel while numbers are drawn in twips, and it builds a separate `devicePixels` transform for the sprites. The lines I'm working from never scale that painter to twips, so the numbers it draws probably come out at the wrong size or position compared with a full repaint. I still need to check how the stone and number drawing further down uses the painter's transform. I'll give all four paths one small helper in the anonymous namespace that sets both hints and the twip scale. A helper is better than a painter wrapper or a base transform stored on the class, because what the paths share is exactly these three calls and nothing more.

The second thing is the index into `shown_`. `changedRegion`, `changedPoints` and `updatePicture` each compute `(c - 1) * n + row - 1` from `state_.BoardSize`. I'll put this in a `slot(c, row)` member in the header that returns a `std::size_t` and uses `key_.boardSize`. The picture key describes the stored picture, and `shown_` describes what that picture holds, so the stride should come from the key. The edge case is a board-size change. `changedRegion` returns the whole rect whenever the key doesn't match, so it only indexes when `key_` is current. In `updatePicture` I need to confirm that `rebuildPicture` has already run and that `shown_` is sized from `key_.boardSize` before the loops, which still count up to `state_.BoardSize`, index through `slot`.

Third, `updatePicture` calls `changedPoints()` to get the region and then walks the board again to count differences and copy the new state into `shown_`. That is two comparisons per point. I'll give `changedPoints` an optional `int* count` that defaults to null. It sets the count to zero at the start and increments it for each point that differs, so `changedRegion` keeps calling it with no argument. `updatePicture` then takes the region and the count from one call and returns at once if nothing changed. Only after that does it copy `shownAt` into every slot.

The order matters. The region has to be computed while `shown_` still holds the old state, because each changed point adds the bounds of both the old and the new number. If I copied first, the region would lose the old numbers' extents. The old code skipped the early return only when the count was nonzero, and copying on an unchanged board did nothing, so returning before the copy behaves the same.

The rest of `updatePicture` stays as it is. It still decides between a whole redraw and a clip to `changed`, skips empty points, and, when not redrawing the whole board, skips stones that don't reach the region. It now just reads `shown_` through `slot`. Setting the scale before the stone loop should not disturb the sprite copy as long as that copy sets its own `devicePixels` transform instead of composing with the current one. That is the part I most need to read carefully.

For tests, the main thing to pin down is that the incrementally updated picture matches a full `paintPlain` pixel for pixel after a move on a board that shows numbers, after a jump through the record that triggers the whole-board path, and after a board-size change. A second test should check that `updatePicture` on an unchanged state leaves the picture untouched. A third should check that `changedRegion` covers the old and new number bounds of a point whose number changed.